When the song library is opened, the next-code counter comes from whatever row sits last in the query's order, not from the largest code the library holds. A search in force makes it worse, because the counter then comes from the search result. New songs can therefore be given codes that already exist. The counter should always reflect the library's largest code, whatever is displayed.

Today ToolButton_openClick moves to the last row of the song query and takes its song_n as last_song_n. Later inserts simply increment that value. In the test library the last row in query order is 30, yet the largest code is 120. With a search for contest "1-10" active, reopening leaves last_song_n at 7, which is just the one row shown. The root cause is that the counter is derived from a view instead of from the table. Because it is cached in memory, it also drifts if another program adds songs, or if the library is cleared. I will read the largest code straight from the library connection when opening. When inserting, I will compute the next code inside a write transaction, so the value is only ever taken at the moment it is written. Import will then report its last code back instead of mutating a counter that was passed in.

The open test should pin down that last_song_n is 120 right after opening. It should also check that reopening with the search active keeps the search result of song 7, while the counter stays 120. The clearing test follows from the same rule: after clearing, the next insert gets code 1, not the old numbering.